Drawing normal deviates is held back by the Pcg word generator. It builds each 64-bit word from two consecutive 32-bit outputs, and the second multiplication waits on the first. The wanted outcome is a higher rate of deviates. Every word, and the generator state left afterwards, must stay exactly as they are today.

Right now next_word calls generator.next() twice, keeps the first output as the low half and shifts the second into the high half. Each next() advances the LCG state as s*a + c, so the second step cannot start until the first multiplication is done. The normal sampler takes a word per deviate on its fast path, so this serial chain of two multiplications probably bounds throughput. I could unroll or interleave the calls, but the dependency would still be there. Instead I compute s1 = s0*a + c only for the high output, and set the new state directly from s0 as s0*(a*a) + c*(a+1). Both are wraparound arithmetic mod 2^64, so this equals two steps exactly. a*a folds to a constant. c*(a+1) depends only on increment, so it probably hoists out of loops. Pcg32::output(s0) and output(s1) give the same two outputs as before, because next() presumably emits the output of the pre-step state. That needs a check against Pcg32, along with the public multiplier, state, increment and a static output.

The test should keep the reference word for seed 0. It should also confirm that the state after next_word matches a copy advanced by two next() calls, so that later draws stay identical.